The scripted input commands only send a single key with `key NAME` or `key NUMBER`. A script cannot press a shortcut such as Ctrl+Tab or Alt+Tab, cannot keep Shift, Control or Alt held across several commands, and cannot scroll the mouse wheel. This makes keyboard shortcuts and scrolling untestable from scripts. Wanted: `key` accepts chords written as MODIFIER+...+NAME. New `hold` and `release` commands take SHIFT, CONTROL or ALT. A new `wheel` command takes N notches. Bad input gets a clear usage or error message.

Today the `key` branch of ParseCommand resolves words[1] through VirtualKeyFromName. If that fails, it falls back to a number from 1 to 255, then calls input.KeyDown(key) with no modifier information. Nothing parses a `+`, and no command reaches modifier state or the wheel. The input builder is gaining a modifiers argument on KeyDown, plus Hold, Release, Held and Wheel. The parser only has to feed them.

For chords I peel prefixes off at each `+`. Each prefix goes through ModifierKeyFromName, which accepts only shift, control or menu keys. I OR ModifiersOfKey of each into a mask. The remainder is the key, resolved as before by name or number. A non-modifier prefix gets a message quoting it, and an unknown final key is now quoted as the remainder rather than the whole word. I leave pressing and releasing the chord's modifiers to KeyDown, so a modifier already held is not pressed or released again.

For `hold` and `release` I also use ModifierKeyFromName. I check input.Held() against ModifiersOfKey so that holding twice or releasing something not held is reported rather than queued. `wheel` takes an integer from -100 to 100, negative meaning towards the user. Tests should pin down chord parsing, the rejection messages, the usage strings, double hold and stray release, and the wheel bounds.